The main dialog's public interface carries many members that exist only so the tests can reach inside: swapping the best-team search, reading controls by id, showing a plan directly, the copy-plan action, the menu bar. Anyone reading the class cannot tell what the user actually drives from what only tests need. The public surface should shrink to the user's commands and a few real queries. The main-window tests must keep checking exactly what they check today, still reaching those internals, but without the dialog advertising them as part of its API.

Today this test file talks to CQuorvelDlg as if its internals were ordinary API. makeWindow calls window->setTeamSearch with a lambda that counts searches and forwards to FindBestTeam. The control helper goes through window.controls().get<T>(id). One test replaces the search with a lambda that records the caption, the plan list's row count, the wait cursor and what was painted while the search runs, then returns false. Another feeds a hand-built PlanRecord straight into window->ShowPlan to check the totals text and the feasibility text's length. Others check copyPlanAction()->isEnabled(), and several loop over controls().inOrder() to check fonts and the group frame's spacing.

The dialog's header is being trimmed so that its public section lists the user's commands, such as RunTeamSearch, the exclusion commands, the editors, CopyPlan, ShowAbout and the Open* windows, plus tablesModified. setTeamSearch, controls, ShowPlan, ClearPlanView, the Fill* methods, menuBar, copyPlanAction and the other getters leave the public interface. Every call in this file to one of those stops compiling. RunTeamSearch and tablesModified stay public, so those calls stay as they are.

There is also a lazier option: make the tests a friend one by one, or keep the getters public under a "for tests" comment. Neither makes the public interface honest. Friending each test class scatters knowledge of the dialog's private members across test files. I would rather have one narrow gateway: a QuorvelDlgTestAccess struct in the shared main-window test support header. The dialog befriends that struct, and it forwards each needed member as a static function taking the window. The support header already holds the hand-made tables these tests plan on, so it is the natural home. The tests then say QuorvelDlgTestAccess::controls(*window) and similar, which marks every reach past the user's surface as a test reach.

Some details need care. The access struct names CQuorvelDlg::BestTeamSearch, so that alias has to remain reachable to the friend even after it leaves the public section. setTeamSearch takes the search by value and moves it in, so the capturing lambdas keep working. The lambda in the painting test captures window by reference and calls caption and control on it during the search. That is unchanged, since only the spelling of the setter differs. controls takes a const window and returns a const DialogControls reference, which matches the const CQuorvelDlg& the control helper already receives. ShowPlan needs a non-const window, which the test has. I also need to confirm that this file includes the support header and that the access struct forwards copyPlanAction as well as the members I can see it forwarding.

Beyond this file, the other main-window tests move the same way: the advice test reaches menuBar, controls, advice and showPlanFor through the struct. Any remaining caller of the old public names, including RunModal, which becomes runModal, has to be found and updated. The sibling renames that come with the trim, such as EmptyViewHint to CEmptyViewHint and CAdviceModel to AdviceModel, have to follow through wherever they are used.

No test should change what it asserts. The caption during a search should still be "正在寻找组队方案". The totals should still read "88888/88888/88888". The copy-plan action should still be enabled after the edit and disabled once the plan view empties. The font and frame-spacing loops should still visit every control in order. What this work pins down is that the suite builds and passes against the narrower header, which shows that only the gateway reaches the internals.